When several report screens' sources are compiled together in one translation unit, as a unity or jumbo build does, the build fails. The pharmacy date-wise report, the dispensed-today log and the closing breakdown each define same-named file-local helpers for row height, table width, column shares and theme colour lookup, and these clash once merged. I want those files to build cleanly together, with no change to what the screens look like. Column widths, row heights and colours must stay the same, so that faster combined builds stay possible without visual changes.

The pharmacy date-wise report keeps its table geometry in an anonymous namespace. `rowHeight` is 56, `tableWidth` is 850 and `shares` is 35, and `share(n)` hands out `tableWidth * n / shares` for each column. Next to them is a small `theme(QRgb)` helper that only wraps `QColor::fromRgba`. The dispensed-today screen has its own `rowHeight`, `tableWidth`, `shares` and `share`, with different values (820 and 14). The closing breakdown file also has a `rowHeight`. Anonymous namespaces only isolate names per translation unit. When a unity build pastes these files into one unit, the second `constexpr int rowHeight` and the second `share` become redefinitions, and the build stops. The prescription PDF file has a related problem: its `using namespace PageFlow` sits at file scope, so it would leak into every file merged after it.

The smallest fix that keeps behaviour identical is to give each file's helpers a name tied to the table they describe. In this file I would use `dispensingRowHeight`, `dispensingTableWidth`, `dispensingShares` and `dispensingShare`. The dispensed-today screen gets a `dispensed` prefix, and the breakdown file gets `breakdownRowHeight`. I did consider pulling the share arithmetic into one shared helper that takes width and share count. That would be tidier, but the two screens deliberately use different widths and share totals, and the breakdown file already sizes columns differently with weights and least widths. Unifying them is a separate refactor with its own risk. Renaming keeps the arithmetic exactly as it is, including the integer truncation in `share`.

The `theme` wrapper gets a different treatment. A one-line `QRgb` to `QColor` converter is very likely to be duplicated under the same name in other screens, so renaming it per file only moves the problem along. I would drop it and call `AppTheme::color` directly at each site: the figure card's glyph and title colour, the filter bar's heading icon, the failure box's danger icon, and the payment-mode pill's info colour. Before doing that I need to confirm that `AppTheme::color` exists, accepts a `QRgb` and returns the same `QColor` that `fromRgba` would, alpha included. Otherwise I would be changing colours quietly.

Every call site has to move together. That means the seven column definitions in `buildLog`, the `setRowHeight` call on the row list, and each former `theme(...)` use. A stale `share` or `theme` left behind might not fail in a normal build, and could even bind to a same-named helper from another file in a unity build, which is worse than a compile error. After the edit I would search this file for any bare `share(`, `rowHeight` or `theme(` that remains. The same search is needed in the other two screens. In the PDF file, the `using` directive moves inside `namespace PrescriptionPdf`.

On edge cases, nothing at runtime should change. The column widths are computed from the same constants by the same expression. The "DUE ADDED" column keeps its stretch of 1, and the row height stays 56. The pill keeps white text on the info colour. The only new risk is `AppTheme::color` handling a colour with partial alpha differently from `QColor::fromRgba`, which is the check mentioned above.

A test should pin the layout, not the names. It should build the report screen and check that the row list's row height is 56 and that each column's width equals `850 * n / 35` for its share count. It should also check that the heading icon, failure icon and payment pill colours equal `QColor::fromRgba` of the matching theme constants. Most importantly, CI should include a unity-build configuration, so that a name collision introduced later fails right away instead of sitting unnoticed.